lcdump refuses to combine -stats with -fits, answering "Error: -stats and -fits can't be combined". Users who want a statistics summary of a FITS-form dump get an error instead, and the same holds when -period is added alongside. The pairing should be accepted in either order, including with -period, and give a stats summary. -period with -fits but no -stats should still be refused, and all other existing refusals should be unchanged.

Today the switch-compatibility check in lcdump treats -stats and -fits as mutually exclusive, and the FormSwitchesThatGoTogether test pins that refusal down. Nothing about a statistics summary seems to conflict with reading the FITS form, so the conflict rule should drop that pair. The rule that -fits and -period can't be combined has to stay in force unless -stats is also present, because -period only makes sense as part of a stats summary. So I make the check conditional on -stats rather than removing it. The pairs fits/csv, stats/csv and stats/exact must keep their current errors, and when both stats/exact and fits/csv are in play the first reported error should stay what it is now.

In the test I capture the reference output from canonical orders, -fits -stats and -stats -period -fits, and expect reordered invocations to match byte for byte with empty stderr. That pins down that switch order doesn't matter. I also replace the old refusal entry with a -fits -period case that expects "Error: -period and -fits can't be combined". The combinations already in the table, such as -fits -stats -exact giving the stats/exact error, should keep passing and show that the ordering of conflict checks is unchanged. Help text probably mentions the old restriction and needs a look.